Bringing a photographer's folder into a class is slow. Every picture is read, decoded and searched for a face one after another on a single core. A class folder of full-size camera files keeps the user waiting a long time, while the machine's other cores sit idle. I want the planning step to use all the cores and finish much sooner. The plan must stay the same as before: the same matches, kept photos, refusals and list of students still without a photo, all reported in file-name order. Progress should still show how far along it is.

Today `plan` takes a caller's `FaceFinder&` and makes one pass over `pictureFiles(folder)`. For each file it does everything in turn. It finds the student by number and then by name, and refuses the file when the name is ambiguous or the student already has a file. It sorts the file into kept when the student has a photo and `replace` is off. Otherwise it reads the bytes, decodes them and calls `PhotoFraming::forArchive`. The reading, decoding and framing are the slow part. They also do not depend on each other from one file to the next. Only the matching needs to see earlier files, because of `fileOf`.

So I split the work into three phases. First I match every file serially in name order and record an outcome per file: unmatched, refused, kept, or due for framing. Next I frame only the files that are due, in parallel with `QtConcurrent::blockingMap`. Last I walk the outcomes in file order and fill `unmatched`, `refused`, `kept` and `toStore`, so the result order does not depend on which thread finishes first. `stillWithout` is built at the end from the students whose file was actually framed. A file that fails to read, decode or frame turns into a refusal, so its student stays in that list.

The shared `FaceFinder` is the obstacle. I should not assume one finder can be used from several threads at once. One per thread is the simple answer. I give `PhotoFraming` a `threadFinder()` that returns a thread-local finder, and drop the finder parameter from `plan`. Passing in one finder per worker from outside would be clumsy with a thread pool. The header loses its `FaceFinder` forward declaration. Callers need updating too. The command-line import and export should check `threadFinder().usable()` in place of a local finder before starting. Other callers of `plan`, probably in the GUI, still need a look. The standard export gets the same treatment, since it has the same shape.

Memory matters as well. Camera files are large, so I don't hand every file to the pool at once. I map over slices of `2 * idealThreadCount()` files, so only that many pictures are in memory at a time. Progress is reported from the calling thread before each slice, and once more at the end. The `done` counter becomes atomic because workers increment it. One thing changes here: the total progress counts only the files to be framed, not every file in the folder. Matching is quick, so that count is the meaningful one.

Matching before framing changes some behaviour. The student is claimed when the file matches, so the duplicate check now happens before any picture is read. The old code gave the claim back when framing failed, and a later file for the same student could then still be taken. Now a later file is refused even if the earlier one turns out unreadable or faceless. I need to note that difference and decide whether it is acceptable. The duplicate message also now names the student instead of the earlier file. Each worker writes only into its own outcome, so there is no shared mutable state apart from the counter.

Tests should pin several things. The four lists must come out in file-name order even when framing finishes out of order. Classification must match the old rules for ambiguous names, duplicates, kept photos, non-pictures and pictures with no face. `stillWithout` must include students whose only file was refused during framing. Progress must end at (n, n), where n is the number of files framed. A folder larger than one slice should give the same plan as a small one.